The document listings (period report, contractor turnover, documents by amount) print their shared leading columns by reading fields straight off the live documents table. To do that they must refilter and step through that table, which disturbs the view the user is working in. Print these columns from the selected documents without touching the table's view, and show the same values as the rest of the program does.

Right now `WithDocumentColumns` takes the documents `Table` positioned on a record. It reads SYMBOL, NUMER, DATA and DOWOD by field name and places them at positions 2, 12, 19 and 30 with `PutAt`, cutting the symbol to 8 characters and DOWOD to 15. Each caller first narrows TNAG through `DocumentsViewSwitch` and then walks it with first/eof/next. So the cursor and filter state of the shared table are part of printing. The column texts are also just the raw stored fields.

I want this helper to take one listed document, plus a separate object that gives each document's number text, and to return a line that callers can keep adding to. That lets each report chain its own columns onto it. I keep the same positions and the 8 and 15 character limits, using views so the text is not copied. Every caller has to change at the same time: the three reports shown, and probably any other report that includes this header. A test should check that the four columns land at 2/12/19/30, that long desk and number texts are cut to length, and that the table's filter and position are the same before and after printing.